The transposition table ignores the fifty-move count when it uses a stored mate score. An entry saved at a low count can later be probed in the same position at a higher count. By then the mate may lie past the hundredth ply, so the game would be drawn first, yet the entry still cuts the node and reports a mate for either side. Such an entry should no longer decide the node, though its move should still be offered for ordering. Bounds that a higher count cannot break, and scores that are not mates, should behave as before. A test should lock this in.

Right now `TableScoreDecides` sets the result to `ScoreFromTable(stored)` and decides from the bound and the window alone. An exact score always cuts, a lower bound cuts at or above beta, and an upper bound cuts at or below alpha. The fifty-move count plays no part. An entry is probably found by position, not by count, so a mate saved from a visit at count 0 is reused unchanged at count 98. Each ply toward the mated position adds one to the count. If the count plus the plies to mate goes past a hundred, the position is a draw before the mate can happen.

I won't reject the entry outright, because that would lose its move and also lose bounds that are still true. A higher count can only take mates away from the side that mates and never give it new ones. So "at most mate in n" (an upper bound on a positive mate) and "at least mated in n" (a lower bound on a negative one) both still hold. Only the other combinations should stop deciding. I also don't want the count in the key, since the same position at many counts would use up table slots. The check sits only behind the mate-score test, so ordinary scores stay on one cheap comparison.

The test probes at ply 0, so the stored score and the read score are the same. It stores first and then sets `thread_board.FiftyCount`, which mimics reaching the position again at a higher count. The limits need to be checked exactly. Mate in 3 plies at count 97 adds up to exactly a hundred, so the entry still cuts, and at 98 it must not. The same holds for mated in 2 at 98 versus 99, for a lower bound mate in 9 at 91 versus 92, and for an upper bound mated in 10 at 90 versus 91. An upper bound on a mate with alpha above it, and a lower bound on being mated with beta below it, still cut at count 99. Scores of exactly `MATE_BOUND` and `-MATE_BOUND` are not mates and cut at count 99.

In every case the test checks three things. The move comes back as `kMoveA`. Alpha takes the stored score when there is a cut. Otherwise alpha is left alone. The search nodes, the quiescence node and the learning file read stored scores through other paths. They need their own tests, and the root's remembered score probably needs a look too.